Importing rows into the officer table changes the session with no way back: a bad spreadsheet overwrites or appends officers for good. Importing should be undoable as a single step, so one undo restores the table exactly as it was before the import, and redo reapplies it.

The fuzz harness today calls ImportRows on the loaded session and then only checks that EndSlot stays between 1 and kSlotCount. ImportRows is moving toward building each row's change as a step, applying it at once so later rows see it, and pushing the whole import as one group onto an EditHistory. The harness has to pass a history in, as the command-line Import now does. That also lets it check the property that matters most for undo: whatever the fuzzed rows do, including adds, modifies, failures and no-op rows, one Undo must leave EndSlot and every entry of Officers equal to contents as first read.

Comparing the whole Officers array rather than a single slot catches adds that wrote into the end-marker slot. When no row changed anything, no step is pushed and Undo should leave the session unchanged, so the same check still holds. Whether Roster is also restored probably deserves its own assertion later.